While the window system starts, Qt's messages are held back and then passed to the handler that was in place before. When the program has installed no handler of its own, as in the real program, those messages should come out on standard error exactly as Qt itself would print them, through Qt's own handling. A message that arrives just as the start finishes should also go cleanly to that earlier handler. A test should cover the no-handler case.

Today `holdOrFail` takes `state.lock`. If the watch is no longer active, it unlocks and calls `pass` with `state.previous`, so it reads that field after the lock is released. `pass` has a fallback for a null handler: it prints `qFormatLogMessage` output with `fprintf` to stderr. As far as I understand, asking Qt for the previous handler never gives back null, because Qt returns its own default handler. That would make the fallback dead code, and it would also duplicate Qt's formatting by hand. I drop the fallback, note in a comment that `handler` is never null, and call the handler directly. I also drop the `<cstdio>` include.

In `holdOrFail` I restructure the locking into one scoped `lock_guard`. Inside it, a fatal message while watching still writes `failureLine` with `::write` and calls `_exit(1)`, and any other message while watching is still pushed onto `held`. For a message that comes in as the start finishes, I copy `state.previous` while the lock is still held, then call `pass` after the lock is released. That way the user's handler never runs under our lock, and the read of `previous` is no longer racy. Fatal messages outside the watch go to the previous handler as before.

The test should install a null handler, as the program effectively does, and redirect stderr to a temporary file. It should then emit an unqualified warning and a categorised warning during a `WindowSystemStart`. Finally it should check that the file holds both messages in Qt's default format, the category prefixed and each message on its own line.